The test helpers and test files do not follow one consistent line-length style. Several statements run far past the width the rest of the code keeps to. Examples are the RealScreen construction and the RunPreview call in PreviewScene, and the Pixel construction in Unpack. Meanwhile a short function like Distance is spread over three lines. The tests should be laid out as the project's formatter would produce them, so that reformatting passes produce no noise in later changes. Nothing about what the tests check should change.

Right now PreviewScene builds its sim::RealScreen and calls preview::RunPreview each on one very long line. Unpack returns its Pixel on one line holding three static_casts. All three are wider than the column limit the formatter enforces. Distance has the opposite problem: it is a one-statement body split across braces, when the formatter would happily keep it on one line because it fits. I am not changing behaviour. I am applying the project's clang-format settings across the test sources so that future edits don't carry unrelated whitespace churn. Wrapping works like this: each over-long statement breaks at the argument or initializer list, with continuation aligned under the opening brace or indented after `=`. Short single-statement functions collapse onto one line.

The same pass touches other test files. The tricky spots there are hand-aligned tables of test cases, such as the colour-code and text-run Case arrays and the screen-model expectations. The formatter would reflow those columns and make them harder to read, so I guard them with clang-format off/on comments rather than accept the reflow. Because every edit is whitespace or a formatter directive, the check is that the tests still build and pass unchanged. Re-running the formatter afterwards should also produce no further edits.